Authors who set their desktop to larger text need every window of the application to follow that setting and still show each caption in full. Right now nothing checks this. The accessibility tests audit the windows only at the default font size, so a label, button or tab caption that gets clipped at a larger size goes unnoticed. That includes the plug-in pages of the Import and Export Wizard. I want the tests to open the main window on each tab, every dialog on each of its tabs, and every plug-in page under a font one and a half times the usual size, and to fail if any caption is cut off.

The test class already walks the main window and the list of dialogs for naming problems. For the wizard, pluginPagesNameTheirControls picks each plug-in action, clicks Next, and runs a11yaudit::AuditWindow on the page. All of this happens at whatever application font the test starts with. Nothing checks captions at a larger size. Clipping usually only appears when the text grows and the layouts or fixed sizes do not give it room, so the current run cannot find that kind of problem.

The simplest way to act like a desktop with larger text is to scale QApplication::font() by 1.5 before any window is built. Then each widget inherits the font just as it would from the platform. The change to the global font must not leak into later test functions, which would fail or pass for the wrong reason. So I capture the old font and restore it with a qScopeGuard, which also runs when a QVERIFY returns early. That needs the QScopeGuard include. For the new test I check window.font().pointSizeF() against the enlarged size. That way a window that overrides its own font shows up as a failure instead of passing quietly.

Captions on hidden tabs are not laid out until their page is shown. So I step pcMain through all of its tabs and collect a11yaudit::CutOffCaptions each time. For each dialog from Dialogs(), I audit the first view, then set every QTabWidget to index 1 onward and audit again. Index 0 is already covered by the first audit. Before the dialogs run I clear the main window's modified flag with Exam().SetModified(false), so it does not ask about unsaved changes when it closes. For the wizard I do not write a separate test. I enlarge the font at the start of pluginPagesNameTheirControls and append CutOffCaptions to AuditWindow for each plug-in page, keeping the action name as a prefix.

The problems are gathered rather than failing on the first one, then printed with qWarning and checked for emptiness at the end, the same way the existing audits do it. The CutOffCaptions helper in the audit code probably needs to be written or checked, so that it compares each caption's needed size with its actual size. Any window that clips at 1.5 times the size will need its layout fixed before these tests pass.